OnLoopThread on the plain event loop gives the wrong answer until Run starts: before that, even the thread that created the loop is not recognised as the window thread. Ownership should belong to the creating thread from construction on, so thread checks made during setup are correct.

Today owner_ is a plain std::thread::id that Run assigns on entry, before it takes mutex_. Until then it holds a default-constructed id, which matches no running thread, so OnLoopThread returns false everywhere. Any setup code on the creating thread that checks OnLoopThread therefore sees the wrong answer. There is also an unsynchronised write to owner_ in Run while other threads may be calling OnLoopThread. I am fixing owner_ at construction and making it const, so it is never written afterwards and reads need no lock.

This means Run no longer claims the calling thread. The loop must be created on the thread that will run it, and I am updating the comment on Run to say so. The constructor has to initialise owner_ from std::this_thread::get_id(), and I still need to check that every construction site is on the window thread. A test should check that OnLoopThread is true on the creating thread before Run is called, and false when called from another thread.